Loading the keychain file must never take the process down, no matter what bytes are on disk. Today the decoder hands the file to a general plist library. A damaged or deliberately crafted binary plist with very deep nesting, heavily shared objects or huge arrays can exhaust the stack or memory, or make decoding crawl. Any such file should simply be reported as damaged, and it should be caught quickly. Well-formed keychain files must decode exactly as they do now. Only the binary plist format is accepted, as before.

Right now `decodeKeychainFile` rejects inputs larger than a `uint32_t` and inputs that `plist_is_binary` does not accept. It then builds a full libplist tree with `plist_from_bin` and walks that tree. The walk uses `plist_dict_get_item`, and it reads the item and trusted-reader arrays index by index with `plist_array_get_item`. The helpers `dataValue`, `stringValue`, `dictData`, `decodeAccess` and `decodeItem` check each node's type and copy out its bytes. These checks are strict enough for a correct file. The trouble is that by the time they run, libplist has already parsed whatever the file contains, and I have no control over how it handles nesting depth, object references that expand the same subtree many times, or the cost of indexed array access. That cost is probably not constant. So the shape of the file decides how much stack, memory and time we spend.

The project has its own reader, `PropertyList::read`, returning a `PlistValue`. That reader limits nesting and expansion and walks arrays in linear time. I want decoding to go through it. Putting limits around the libplist calls would not work, because the expensive part happens inside `plist_from_bin` before my code sees anything. Encoding can stay on libplist: `dataNode` and the `PlistDeleter` pointer type are still used by `encodeKeychainFile`, so the `plist/plist.h` include stays too.

Decoding still accepts only the binary form, which I check directly by testing whether the first eight bytes are `bplist00`. An input shorter than eight bytes fails that comparison and is reported as damaged. Empty input still returns `kKeychainSuccess` with no items. I drop the explicit size check because the new reader takes a `string_view`. How big a file we read in the first place is decided where the file is loaded. The new `readRegularFile` takes a `maxSize`, and I still need to check whether the keychain loader calls it.

The rules for validating the structure must not change. The root must be a dictionary. "Format" must be a string equal to `kFormatName`. "Version" must be an integer equal to `kFormatVersion`; I compare it through `asInteger` against an optional, so a missing value or a value of the wrong type counts as a mismatch. "Items" must be an array. Inside each item, "Class" must be a string of exactly four characters. "Label", "Service", "Account" and "Data" must be data. "Access" must be a dictionary whose "Description" is data and whose "TrustedReaders" is an array that holds only data. I fold all of this into one `itemOf` with a small `bytesOf` helper and build the `KeychainItem` directly. I reserve both vectors from the array sizes. If a single entry fails, the whole file is reported as `kKeychainDamaged`, as it is now. One difference to keep in mind is that the old code required the version to be `PLIST_UINT`. Any integer node that compares equal now passes, and that is harmless.

Both `KeychainStatus.h` and `PropertyList.h` need to be included. The old anonymous-namespace decoding helpers go away. The new helpers go in a second anonymous namespace placed after the encoder.

Tests should check that `encodeKeychainFile` output round-trips through the decoder unchanged, including several trusted readers and binary bytes inside the data fields. They should also check that each of these is reported as damaged:
- a truncated header, and an XML plist;
- a root that is not a dictionary;
- a wrong format name or version, or a version stored as a string;
- a class of the wrong length;
- an access value that is not a dictionary;
- a trusted reader that is not data.

Finally, tests should pin down the reason for the change. A deeply nested binary plist, one whose references expand heavily, and one with a very large items array should all return quickly, either as damaged or with the correct result, without crashing.